The in-process test for a shrinking image file, the case where an image's header disappears mid-run, is a standalone test. It builds its own scratch directory, writes the image file itself, makes its own output folder and snapshots that folder. Every neighbouring end-to-end test uses the shared fixture for this. The test should join the rest of the end-to-end suite and use the same setup and output checks, so it reads and behaves like its neighbours. Its behaviour and expectations stay as they are.

Right now the test is declared under its own `InProcessRun` suite. It creates a `ScratchDir`, writes the built bytes to `image.d88` with `d88build::WriteFile`, creates an `out` subdirectory, and at the end compares `Snapshot(dir / "out")` against the expected tree. The `EndToEndTest` fixture, which the test just above also uses, already does most of this. It has `WriteImage`, a `dir_` where the image lands (probably `dir_ / "image.d88"`, which I should confirm in the fixture), a `work_` directory used as the `-C` target, and an `Output()` helper that snapshots it. So the duplicated setup can go, and the test becomes a `TEST_F` on that fixture.

The test still needs the image path itself, because the callback calls `fs::resize_file` on it once `[KEPT] -> 000\n` shows up in the output. So I keep a local `path` built from `dir_`. I need to check that it matches where `WriteImage` actually writes. If it doesn't, the resize hits the wrong file and the test fails. I keep `InProcessTool` rather than a subprocess run, since cutting the file at a known point in the output only works in process. A short comment will say why this test differs from its neighbours. The `CanWatch` skip stays at the top, and `GTEST_SKIP` works the same inside a fixture test.

The assertions stay as they are. The stderr is "d88unpack: image 1: cannot read its header\n", the stdout contains the recognised-2D banner plus the listing of image 0, and the output tree holds only `000` and `000/FILE` with the padded 1024-byte pattern. The only difference is that the tree now comes from `Output()`. Whatever the fixture's setup and teardown do should not disturb the resize. That still needs a look, for example whether anything else in `dir_` gets snapshotted.